The money module's include block is out of order, and it still pulls the conversion header from the lexer directory, where that header no longer lives. The build needs to find it again at its datatypes location, and the block should follow the project's sorted include convention.

Right now the file includes "lexer/convert.hpp" along with the other datatypes and runtime headers in no particular order. Datatypes and runtime headers are interleaved, for example "runtime/errors.hpp" sits between datatypes entries and "runtime/stack.hpp" comes before "runtime/memory.hpp". The conversion header belongs under datatypes now. That move is probably happening in a related change, so the lexer path would stop resolving.

The smallest fix would be to swap that one path in place. Since I'm already touching the block, I'd rather sort all the project includes alphabetically by path in one pass. That groups the datatypes headers together, then the runtime headers, and makes the next edit easier. The standard headers such as cstring and string stay above as they are. The set of included headers stays the same except for the renamed convert path, so behavior should not change. I still need to check that the other files that include convert.hpp are updated the same way. A plain build of the money code is the real test here.